The test suites around the pass/fail limits, the simulated instrument and the settings block carry a number of tests that largely restate fixed tables and defaults: full unit lists per item, the -999/999 defaults, exact sample codes, unit formatting strings. Several overlap with one another. They make small, deliberate changes to those tables costly. I want these suites trimmed to the tests that check behaviour, such as unit lookup, field refusal and print ranges, so they stay readable and don't break on incidental detail.

In this file, EachItemOffersTheUnitsOfItsQuantity lists every item's unit family in full. It also pins that -1 and 11 fall back to the volt family. StoringTouchesOnlyTheNamedItem stores one limit under kVmax, 11 and -1, then checks the -999 minimum on kVmin and the "us" unit on kNegativeWidth. Both mostly repeat the default tables. The dialog tests that opened on Vavg and stored on a type change checked the same defaults and unit lists again through the widgets. So one table edit would probably break three or four tests at once.

I'm dropping these tests outright rather than loosening their assertions. A looser version would still be a copy of the tables, and it would add little to the tests that remain. AStoredUnitSelectsTheFirstEntryItBeginsIgnoringCase still calls LimitUnitFamily(kVavg) and checks entry lookup. BadFieldsAreRefusedOneAtATimeInTheDialogsOrder still covers reading the fields, and the range tests follow it. One thing I'm giving up is the explicit check on out-of-range item indices (-1, 11) for LimitUnitFamily and StoreLimitsFromDialog. I still need to look at whether anything else exercises that guarding. If nothing does, a narrow test for it alone may be worth keeping.

The same pruning runs through the instrument and settings tests. Removing the sample-count, screen-placement and measurement-agreement tests leaves the Si helper and the Measured member unused. Their includes (cmath, map, set, measurement_record.h) then go too, since nothing left in the file uses them. In the settings tests, the out-of-range field test and the measurement-unit formatting test go. I also have to check that the remaining fixtures, such as Fields(), Units() and Limit(), are still used somewhere, or remove them as well.